When a catalogue file cannot be opened or read, the reader reports only a broad status such as missing or unreadable. Callers cannot say why, for example permission denied or an I/O error. The operating system's own error number should come back with the result so messages can be specific.

ReadCatalogueBytes builds a RegularFile from the path and switches on its state. It returns Missing and the other early statuses straight away, and after the read loop it marks the result Unreadable if failed is set. In every case only the FileBytes status and bytes leave the function. RegularFile already exposes error(), but the value is dropped, so callers cannot tell a permission problem from a device fault. I am giving FileBytes an int systemError that defaults to 0, meaning none is known.

I take file.error() once, right after construction and before the switch, so every early return from opening carries it without a copy in each case. A read failure happens after that first capture, so in the failed branch I take file.error() again to report the read's error rather than the open's. On success, and probably on TooLarge, the value should stay at whatever the open left, likely 0. I still need to check that RegularFile reports 0 after a clean open.

Tests should cover three cases. A missing path gives Missing with a nonzero systemError. A good file gives Ok with 0. A read failure, where it can be forced, gives Unreadable with a nonzero number. Callers that format messages probably need updating to show the number.